When the harness sends an effect an opcode that takes no pointer, it only pretends to be a faulty host for unknown opcodes. Known no-pointer opcodes always get null. They should sometimes get a stray block too, so the test checks that the effect never touches a pointer it must not need.

In the default branch of the opcode switch, a scratch Block of kRecordBytes is made only when nullPointer is set or the opcode falls outside 0 to effBeginLoadProgram. Even then it is passed only when nullPointer is false. Every known opcode that lands in default goes to dispatch with nullptr no matter what nullPointer says. So the comment's "faulty host hands over some block" case is never tried for the opcodes that matter most. I want the branch to treat all opcodes alike: always build the record and pass it unless nullPointer asks for null. That drops the range check, so effBeginLoadProgram no longer decides anything here.

Declaring the Block in the default label does not need its own scope, since no label follows it, but I wrap the case in braces. The Block is freed when the case ends, so it should not add to the live heap count between samples. A test should check that a known no-pointer opcode receives a non-null pointer when nullPointer is false and nullptr when it is true.